Offline browsing only blocks network requests for one control at a time. It shows nothing but what the engine still holds in memory, so tabs restored offline come up empty. Offline should follow the internet state shared by all instances, and pages should be served from the cache.

Right now each control carries an `OfflineInterceptor` with its own `offline` flag. When the flag is set, it blocks every request whose scheme is http, https, ftp, ws or wss. `openSavedTab` pushes the user's offline answer into each new control through `setOffline`. The result is that offline is a per-tab setting. A freshly opened saved tab has nothing in memory, so it shows no page. The services cache is also a separate `EngineHttpCache` over the storage path, so it is not tied to what the browsers could actually show.

I am dropping the interceptor from this file. The factory will follow the shared `FileInternetState` instead, and offline pages will come from one cache that the browsers own. `services.cache` will answer lookups from that same cache. The offline parameter goes away from `openRecords` and `openSavedTab`. Any other caller of `setOffline` still needs a look. Non-network schemes must keep loading. Tests should pin two things: an address in the cache loads while offline and an uncached one reaches no network, and `findEntry` agrees with what the browsers serve.